The licence-agreement dialog and the About dialog each keep their own private copy of the same styling. Each has a blue colour constant and a small helper that builds an Arial font at a given point size, optionally bold. The copies have to be kept in step by hand, and the next dialog that wants the same title look would probably copy them again. I want the two dialogs to share one definition of their title colour and Arial font. What they look like on screen must not change, and the styling should live in one place.

Right now the licence-agreement dialog (DLGAGSB_WD) defines, in its anonymous namespace, a kBlue colour of 0, 0, 255 and an Arial(points, bold) helper. The helper builds a gui::FONT with the Swiss family, the given size and the name "Arial", then sets bold. The constructor uses it for a 12-point regular text font and a 12-point bold title font, and colours the TXTLIZENZVEREINBARUNG label blue. The About dialog has the same two definitions word for word. It uses them for 20-point bold, 7-point regular and 12-point bold fonts, and for two blue labels. The need is only duplication. Nothing is broken.

I'll move both into a shared header, program/app/form_look.h, and include it from both dialogs. I'm naming the shared pieces kTitleBlue and ArialFont. I'm giving them new names instead of keeping kBlue and Arial because, once they sit in a project-wide header, a plain "Arial" or "kBlue" would read like a library symbol and could clash. The new names say what each one is for. The shared header has to provide the same colour and the same font recipe, or the dialogs' look will change. That header needs to be written if it doesn't exist yet, and I should check it contains nothing else that could clash with the remaining anonymous-namespace content. The About dialog still keeps its own kPictureOrigin and kLogoSize, which are specific to that dialog and stay where they are. Each dialog still holds its fonts in shared_ptr members, so who owns each font does not change.

There are no behavioural edge cases beyond keeping the values identical. A test, or a quick look, should confirm that ArialFont returns an Arial font in the Swiss family with the requested size and bold flag, and that kTitleBlue is 0, 0, 255. Both dialogs should then render the same as before.